Scripts written for Sybase/SQL Server often run UPDATE STATISTICS on a table (optionally naming an index) or CHECKPOINT after a bulk load. Today the parser does not recognise either statement, so these scripts fail partway. Both should be accepted so the scripts run to completion.

In parseStatement, any statement starting with the word "update" goes to parseUpdate, which treats "statistics" as a table name and then fails. CHECKPOINT has no branch at all. I add a branch before the plain update one: "update" followed by the word "statistics" (checked with peekWord one token ahead) becomes a single maintenance statement node that carries an action, a table object name, and an optional index name. The index is read only when the next token is a name. CHECKPOINT needs nothing more than the keyword. Using one node with an action enum keeps StatementKind from growing by two, and dispatch and toSql can branch on the action.

The branch has to come before the generic update case, or it never runs. A table named statistics can't be the target of a plain UPDATE any more, which is acceptable. The new kind also needs entries in statementKindName, in changesCatalog, and in dispatch. The executor only checks that the table exists, that it is a user or system table, and that the named index exists. SQLite manages its own statistics and checkpoints. Tests should cover: both forms of UPDATE STATISTICS round-tripping through toSql, CHECKPOINT parsing, error 2727 for a missing index, and a plain UPDATE still parsing normally.